The exercise tests each carry their own copies of the same plumbing. Every window test repeats the steps that open the program at its tab, start a fresh series and a new task before each test, and close the program afterwards. The painting tests each build their own white image of fixed size to draw on and their own helper to read a pixel's colour. The Schätzen test is one of these. It should use the same shared pieces as the other exercise tests, so that setup and pixel checks behave the same everywhere. Its assertions and outcomes must stay exactly as they are.

Today TestSchaetzen derives from ExerciseTest and declares three slots of its own. initTestCase calls openProgram(fmSchaetzen). init calls resetSeries() and then fmSchaetzen->NewTask(). cleanupTestCase calls closeProgram(). In the anonymous namespace there is canvasImage, which makes a 792 by 406 ARGB32 premultiplied image, fills it white, puts a QPainter and a TCanvas on it and runs a drawing function. Both circles() and reference() go through it. There is also pixel(), which turns image.pixelColor into a TColor through FromQColor. The Steigung test and the statistic test carry near copies of both helpers. The only differences are the image size, the fill colour and the drawing call.

The cause is plain duplication, and the header this test already includes now offers a way out. The template openProgram forwards to an overload that takes a function returning the window. WindowTest keeps that function and provides initTestCase, init and cleanupTestCase. Its init calls resetSeries() and, when the mode is NewTask, target()->NewTask(). NewTask is the default, which is exactly what this test's init does now. WindowOf<fmSchaetzen> binds the window reference as a template argument, so I can derive from it and drop the three slots. I must drop them and not keep them alongside, or each step would run twice. I should confirm that QTest still finds initTestCase, init and cleanupTestCase when they are private slots of the base class. The Steigung test relies on the same thing, so it is probably fine.

For the images I use the shared pixel helpers from TestPixels.h. Drawn paints onto an image through a TCanvas and returns it. blank(792, 406, clr::White) gives the starting surface, and at(image, x, y) reads a colour. I could simply keep canvasImage and give it width, height and colour parameters. But then each test file would still own a variant, and the point is one definition for all of them. Composing blank with Drawn also covers the statistic chart, which needs another size and background, and the Steigung text check, which needs the canvas inside the lambda to measure the text cell.

The edge cases are about whether the shared helpers match the old ones exactly. blank must produce the same premultiplied ARGB32 format and a true white, or the exact QCOMPARE checks and the reference comparisons in differences() would start to fail. That still needs a look in TestPixels.h. Drawn must finish painting before the image is read, just as the old painter did when it went out of scope. at must read through FromQColor like pixel did, so TColor comparisons against clr::White, clr::Black and Colors[i] mean the same thing. The lists() helper in the class and the rest of the namespace stay as they are.

No other code in this file has to move. The bodies of circles() and reference() keep their drawing lambdas unchanged. Only their wrapping call changes. Every call to pixel becomes a call to at with the same arguments. In the sector test the two-line QCOMPARE fits on one line after the rename. The grab of fmSchaetzen is still read pixel by pixel the same way.

The test itself is the check. Every existing slot should pass unchanged. This includes the picture lying under the circles, the white margins outside the three 150-wide boxes between y 100 and 250, the sector pixels matching the full circle only where the part contains them, and the sample points on the shown window. If init behaved differently, for example by not starting a new task, the tests that set a task would still pass but the others might not. A full run of this test case is what pins it down.